A collation keeps scratch buffers between calls, so one object cannot be used from several threads at once. Because of this, the category file, which loads on a background thread while the emulator writes its listings, builds its own user collation instead of using the run's. The goal is for one collation to serve a whole run on every thread, giving the same sort keys, uppercase forms and comparisons under concurrent use as it gives on one thread. That should hold for short and long texts, and for ASCII, UTF-8 and Windows-1252 input.

Today the ICU collation decodes each 8-bit text into mutable member buffers, bufferA_ and bufferB_, through Decode. The Win32 collation does the same with a mutable key_ vector inside SortKey. Both are const methods that write shared state, so two threads calling Compare or SortKey on one object race on those buffers. LoadCategoriesAhead works around this by calling MakeUserCollation on its own thread. I want to remove the shared state so that the run's single collation can be passed to the category load.

The simplest route is to give every call its own storage. For Win32 that means a local std::string for the key. For ICU I'm replacing Decode with a small non-copyable Utf16Text object. It holds a 128-unit array inline and falls back to a heap u16string for longer texts. Names are mostly short, so locals avoid an allocation per call, and no encoding yields more UTF-16 units than bytes, so sizing by byte count is enough. A mutex or thread_local buffers would also work, but a lock serializes the threads, and thread-local storage still ties hidden state to the object. The header comment should state the new promise: the methods keep nothing between calls.

The test should run the same collation from four threads and compare each answer against one computed single-threaded first. Each answer covers SortKey, Upper, and Compare against the next text. The texts should include ASCII, Windows-1252 and UTF-8 accents, and texts of over 300 bytes, so that both the inline path and the heap path are exercised. Off Windows, it should also check that a long Windows-1252 spelling and a long UTF-8 spelling of the same text compare equal and have equal sort keys, as short ones do.